The reading-order insertion rule lives twice: once in sortRows for phase 5, linking through nextRow, and again inline in orderForOutput for phase 11, linking through outputNext. The comments already say they are the same rule. Two hand-kept copies can drift, so a change to tie handling or to the comparison could reach one phase and miss the other. I want the rule written once, with both phases behaving exactly as they do now.

Both loops do the same walk today. They start at the head pointer and advance while rowBefore(r, *link) is false, then splice r in at that link. The result is a stable insertion: a row goes before the first row it reads before, and it stays behind any row it ties with. The only difference between the two is the member they follow, nextRow in phase 5 and outputNext in phase 11. I'll factor the walk into one helper that takes the list head by reference, the row, and a pointer-to-member `TextRow* TextRow::*` for the link. That way one body serves both links.

I choose a member pointer over a lambda or a template on an accessor because it keeps the call sites to a single line. It also leaves no doubt that only the link field differs. The comparison has to stay exactly !rowBefore(r, *link) to preserve tie order, and I'll say so in the helper's comment. In sortRows, r->nextRow is read into list before the helper overwrites it, so the unsorted remainder survives. In orderForOutput the outer loop follows chainNext, which the helper never touches. Tests should pin down the output order for rows that tie under rowBefore in both phases, plus empty and single-row lists.